The benchmark tools GlowbakeRowStats and GlowbakeProjectionBench each repeat the same setup code. It opens the model and hemicube files, parses the world width and max patch area arguments, and builds a silent Radiosity solver. Any fix to this setup has to be made twice and can drift between the two. Both tools should share one setup path and keep their current command-line usage.

Right now main in each tool opens MODEL with fopen "r" and HEMICUBE with "rb", wrapping them in a unique_ptr with a local FileCloser. If either open fails, it prints "cannot open %s or %s" and returns 1. Inside the try block it builds a silent Progress and a SolverSettings, setting hemicubeWorldWide and maxPatchArea from atof of argv[3] and argv[4]. It then constructs Radiosity from readModel and readHemicubeFile. The two tools differ only in the program name inside the error message. I'll move all of this into a shared header, BenchSolver.h, exposing benchSolver(modelPath, cubePath, widthText, areaText), which returns a Radiosity by value. Each main then only needs that header plus its own tool-specific code.

One catch is the open failure. Today it is a plain early return, but from inside a helper the natural signal is probably a GlowbakeError thrown into the existing try block in each caller. I need to check that those catch handlers still print a useful message and still exit non-zero. The message loses the per-tool prefix unless the helper takes one, which I accept. Returning by value needs Radiosity to be movable, or copy elision to apply, so I have to check that. A test should run each tool with a missing file and confirm it still exits non-zero. It should also confirm the stats output on a valid model is unchanged.